Exporting a part of a recording to CSV with metadata has two faults. First, the exported metadata keeps the start date and time of the whole recording, even though the rows begin later. Second, channel headings are written as plain CSV fields. A heading that begins with '=', '+', '-' or '@' is then read by a spreadsheet as a formula. The export should carry the start of the exported window, and headings should come back as text, exactly as written.

Today describedSpan copies plan.info. When the span covers the whole recording it returns the copy unchanged. Otherwise it only re-counts the trigger record from span.first, and leaves it at 0 with a warning when the trigger lies outside the span. The date and time stay those of the first record of the recording, so a partial export states a start that is wrong. The windowStart helper from recording_copy, probably the one cut uses, already works out the start for a given first record. I'll use it here rather than compute the shift again, so that export and cut agree. The header holds only whole seconds. Whatever remains in restMicroseconds cannot be stored, so I print its restWarning to std::cerr with the "rvx: source: warning:" prefix, the same way the trigger warning is printed. The full-span early return stays as it is, so a complete export neither changes nor warns.

The CsvWriter heading goes through appendCsvField, which only quotes a field when it must. I'll switch it to appendCsvText. That puts an apostrophe in front of any text that starts with a formula character, and also in front of one that already starts with an apostrophe. csvText then strips exactly one apostrophe on import, so every heading comes back unchanged. Other metadata text fields probably need the same treatment; the spreadsheet test covers company and comment. Tests should pin down the moved start date and time, the warning about leftover microseconds, and headings such as "@inlet" and "'quoted" surviving a round trip.